The parameter table test checks only the row definitions: name, storage, default, bounds and step. It never checks the handler objects built from those rows. A row could be transcribed correctly while its handler gets the wrong value class, wrong bounds, wrong default, a wrongly scaled step or wrong display format, and nothing would fail. The test should also confirm, for every row, that its handler matches the expected transcription. Handlers are what users actually see and edit, so drift between the table and the handlers needs to be caught.

Right now the table test walks `kExpected` against `BeamvistaParamTable()`. For each row it compares the stored fields, including `def.step` and that `def.fineStep` is 0.0. The handler that `BeamvistaParameterObject(i)` produces for the same row is never inspected. So the test proves the data is right but not that the code turning data into live values uses it correctly. I want both checks in the same loop, so a mismatch points to one row index. I am renaming the test to say it now covers rows and handlers.

I'll put the check in a helper, `ExpectHandler`, that takes the expected row and the handler. First, the handler's owner value should be its current value and should be enabled. Then the kind decides the value class. Text rows should hold an `LValueString` with empty value and default and a maximum of 255. Int rows should hold an `LValueInt` whose value and default equal the expected default and whose min and max match. The remaining rows should be `LValueDoubleFmt1`, with the same double checks plus `IntDigits`, `FracDigits` and `Width` against the row's three format numbers. I use `dynamic_cast` with `ASSERT_NE` so a wrong class stops that row's checks before any null dereference. Because the assertion sits inside a helper, it only returns from the helper and the loop carries on to other rows, which is what I want.

The step needs care. The values keep steps scaled by 2^-16, so the expected step is the row's step times 1/65536. I compare with `EXPECT_NEAR` and a relative tolerance, since the scaling is a floating multiply. The fine step checks the table's convention. A fine step of 0.0 means each value takes a hundredth of its step, so the expected fine step is step/100 with a tighter tolerance. Text rows return before the step checks. I am not sure what a string value reports for step, so I won't assert it. That constant already needs a shared home, so another part of the change moves it into the header as `kBeamvistaFineStep` for the table row macro to use. Tests and other code can then point at the same rule.

I considered comparing handler values against `def` from the table itself. That would only prove the handlers echo the table. Comparing against `kExpected` keeps the independent transcription as the single reference for both checks.

Calling `BeamvistaParameterObject(i)` probably needs the parameters registered. Registration interacts with the OpenGL defaults. `SetBeamvistaRegistryBase` now applies the stored switches to the handlers once parameters are registered and the base is not empty, through the new `ApplyBeamvistaOpenGlDefaults`. That could change a handler's current value away from its default. In this test no registry base should be set, so values should still equal defaults, but I should check that test order or shared state can't leave a base set. The OpenGL defaults test now uses a `ScopedSettingsStore` fixture from a shared test utility instead of its own temp database setup, so other tests can reuse it.

The test needs the parameter objects header and the three value class headers, plus `<cmath>`. The assertions should pin down class and current value equal to default for every one of the 132 rows, and bounds, the three format numbers, the scaled step and the hundredth fine step for the rows whose kind carries them.